The MCP server's resources/list answers with every store in the registry, whoever owns it. Anyone connected can see other people's store names and ids. It should list only the stores that belong to the person signed in, sorted by name as it is now. Stores owned by other people must not appear anywhere in the reply. The status and registry routes should be scoped to that person in the same way.

Today resources/list returns a resource for every registry row. The current test creates one store each for users "1" and "2", and both come back sorted by name. The listing should respect ownership, like the status and registry HTTP routes, which are moving to the signed-in person only. The fixture probably treats subject "1" as the person signed in, because the create-tools tests now rely on add_user("1") in place of an explicit keychain sign-in. The store opener also appears to take the person's id now, shown by the extra "g_1" argument. So I scope the registry query by the owner, rather than filtering after a global read, and I keep the name ordering as it is.

The test should give the signed-in person two stores, Zeta and Alpha, and confirm the order is Alpha then Zeta. The full resource shape for Alpha should still be checked: description, mimeType, name and uri. It should add a third store, Beta, owned by user "2" and marked active, and check that its id appears nowhere in the raw reply body. Checking the body catches any leak through the description or uri as well as a wrong count. The empty-list case stays first. The test should be renamed to say it lists the signed-in person's stores.